The benchmark's dialog stub must override every dialog entry point of the host interface by hand just to cancel them. Each new dialog added to the interface forces another hand-written stub here. The bench should get "cancel everything else" behaviour from shared test support and override only the find dialog.

Right now TAllDialogs derives from TDialogHost directly. It overrides ExecuteFindForm to set Accepted and return frAll. It also hand-writes ExecuteGotoForm and ExecuteInsertBytesForm, both returning 2, which the comment describes as cancelling. That duplication is the problem. Any dialog method added to TDialogHost has to be stubbed again in this bench and in every other fake host that probably copies the same pattern. The test support layer is the natural home for a base that cancels all dialogs by default, so I'll derive from TScriptedDialogs in support/scripted_dialogs.h. TAllDialogs then keeps only the find override. The platform/dialog_host.h include can go, presumably because the support header pulls it in.

I still need to confirm a few things about TScriptedDialogs. Its defaults should return the same cancel code the bench relied on. It should leave ExecuteFindForm virtual, and have no pure virtuals left that would stop TAllDialogs from being instantiated. The bench's results for the "All" replace path should not change, since find behaviour is identical.